When a chunk's first write fails, the burn loop still counts that value as sent, even when no byte of it ever reached the board. This happens, for example, when the board is pulled just as the chunk begins. The loop calls the policy's valueSent before it tries the write. A value that was never delivered should not be reported as sent. A value of which some bytes did go out, even if the write then failed, should still count as sent.

Today Device::write_data calls policy->valueSent() when done is 0, before any attempt runs stage2_write. So a refused write counts the same as a delivered one. The result code alone cannot tell the two apart. In the USB protocol, a write-block command that moves nothing fails before the bulk transfer, but a short bulk write also returns nonzero, as the number of bytes left. Serial fails for many reasons, some before any chunk byte goes out and some after. So I have each protocol report it directly. IProtocol gets a data_sent member, and stage2_write clears it first. In libusb_legacy_protocol I set it to sent > 0 right after bulk_write. In SerialProtocol, send_until_accepted takes an optional out flag and sets it when write_and_wait writes a positive count of the chunk bytes. The announcing line is passed nothing, so only the data itself counts. The burn thread then calls valueSent after stage2_write when done is 0 and either the result is 0 or data_sent is true. That call sits inside the retry loop, so I need to check whether a retry after a partial send could report the value twice. Possibly the policy tolerates that, but it needs a look.

Tests should preset data_sent to the opposite of the expected value and check that the write overwrites it. For USB, each bulk failure and the short write should leave it true, and a zero write-block answer should leave it false. For serial, a fault on the line that announces the chunk gives false. A refused chunk, a lost ack and a clean write each give true.